Several indexer tests each carry their own copy of the same record-list observer that records notification codes. A PDF-import cancellation test also hand-builds its own event loop, because the shared run-to-end helper gives no way to act on a thread while it is running. The test setup should be consolidated so these pieces are defined once and reused across the test files.

Right now the search-import tests and the document-library tests each define an identical ListSpy deriving from ZNT_ActiveRecord::IListObserver, which pushes each Notification code into a vector. The fixture header already holds LibraryObjectTest, which both suites derive from, so the spy belongs there in the indexertest namespace. That header then needs database/ZNT_ActiveRecordList.h, and the two test files can drop their own include and pull the spy in with a using-declaration. RunToEnd currently connects ThreadFinished and ThreadFailed, calls Run, and executes the loop. The cancel test in the PDF-import tests needs to wait for a status, press Cancel and commit before the loop turns, so it duplicates all of this. I'll give RunToEnd an optional std::function called right after Run.

The edge case is that the callback may itself spin events through WaitFor and so deliver the finished or failed signal before loop.exec runs. That would leave exec waiting forever. I'll track an ended flag set by both slots and skip exec if it is already set. Inside the callback I use EXPECT_TRUE rather than ASSERT_TRUE, since an assert returns only from the lambda. The old mid-run check of m_arsUnhandled goes away, while the final assertion on finished still prints those messages. The existing cancel test is the check: it should still see the first document imported as new.